On some models the progress dialog draws its bar past the end of the trough and over the art beside it. The picture's trough is 300 pixels wide, which fits the short operations. Longer ones are different. A Mipo light write reaches 580 pixels, a Drusk trigger read reaches 460, and Tullo's last key slot reaches 323. For every model family and every operation, the bar should stay inside the trough, grow in proportion to progress, and fill the trough exactly at the end of the operation. Otherwise the dialog looks broken mid-transfer.

Today ProgressBarWidth(deviceType, operation, value) turns a progress value into a width in pixels using per-model factors, and an existing test pins those widths. The dialog copies a strip of the bar picture, 27 pixels high, starting at x 40, y 150. The comment on kProgressBar says a full bar of the short operations is 300 pixels wide. Nothing ties the computed width to that trough. When a model's factor yields more than 300 pixels, the copied strip simply runs on to the right.

The cause is that the model width and the trough width are two different scales, and they are treated as one. I could just clamp the drawn width to the trough. But then a Mipo light write would look finished at about half way and sit full for the rest of the transfer, which is misleading. I could also change the model factors so that nothing goes over 300. That would break the widths the existing test asserts, and those widths probably mean something elsewhere. So I keep ProgressBarWidth as it is. I add a per-model, per-operation full width, FullProgressBarWidth, and a DrawnProgressBarWidth that scales the model width into the trough. For example, Mipo at 75 of 150 lands at x 190, half of the 300-pixel trough. The dialog should paint using the drawn width.

The edge cases come from rounding and overshoot. Scaling has to round down, so that one pixel short of full is still visibly short of the trough and the bar only fills at the real end. Values beyond full, such as twice full, must clamp to the trough and not overshoot. Zero must draw nothing. Tullo's key write is a case where the full width, 323, is not a round number, because the last key slot is 971. I need to make sure the full width there matches the final value the operation really reports, or the bar never quite fills.

Tests and the dialog both need kProgressBar, so it moves out of the resart art header and next to the progress items. That way the scaling code and the tests can use it without depending on the art module. Any other code still referring to resart::kProgressBar needs a look.

For tests, I want a sweep over resids::FamilyDeviceTypes() and every operation from OP_WRITE_KEYS through OP_READ_TRIGGERS. For each pair, the sweep checks that full gives exactly the trough, full minus one gives less, double full gives the trough, and zero gives zero. It also pins the Mipo and Tullo full widths as concrete anchors.

I also want a rendering test, because the arithmetic alone doesn't prove the dialog uses it. A small subclass of CQerlDialogProgress can load the app's progress bitmaps through SetUpSkin without running an operation. The test then sets Operation and Transferring, feeds OnTransferProgress, and renders. It reads pixels at the trough's middle row. The last bar column should be the selected colour and the next column should not. No column in the 40 pixels past kProgressBar.right may be the selected colour.